The Disk Copy entry in the app still opens an empty placeholder titled "Disk Copy", so nothing can be copied from it. Users need a working screen: pick a source drive (or drop files onto it), pick a different destination drive, optionally narrow down which files go, and copy everything into a new folder on the destination. The screen must refuse to use the same drive on both sides, flag a destination that lacks room, open help, and let the copy's progress and result be followed. It should also be testable offscreen without touching real system services.

Right now the constructor only hands "Disk Copy" to ScreenPlaceholder, so the class has no state, no widgets and no behaviour. I'm making it a plain QWidget that lays out its own RightBgView at 720×600. It gets a title and subtitle, two slots (Source and Destination) built from SelectValueView with an arrow between them, an LComboBox for choosing all files or a subset, an inline red error line under the destination, a Help icon and a "Copy Now" main button. The button starts disabled and the combo starts closed. Both slots reset to "Click to Select a Source…" and "Click to Select a Destination…".

Everything that reaches the outside world goes through a small Services struct: opening a URL, opening a folder, the current time, and free bytes on a path. The defaults call Workspace, QDateTime and statvfs, taking f_bavail times f_frsize so the figure is what an ordinary user can actually write. I could call those directly, but then tests couldn't fix the clock used for the destination folder name or fake a drive that filled up after it was chosen. A setter for tests swaps the struct.

Picking a drive opens a fresh SelectDiskViewController inside a VZPopoverController. The popover arrow points left for slot 1 and right for slot 2. I rebuild the picker on each open instead of reusing it, so the volume list is current. A click while the popover is visible only closes it. When a volume comes back, slot 1 clears any earlier file selection and records used bytes as total minus free. Slot 2 records free bytes. If the two paths match, refuseSameVolume clears the slot just chosen and shows the "can't select the source drive as the destination" dialog. Dropped files don't take part in that check on the destination side, because they have no source volume.

The space test compares freeSize_ with need(). That is probably the selected-file size when one exists, otherwise the used size. When space is short, the destination icon turns to the disabled one, the inline error shows, the combo is forced to type 1 and closed, and the button is disabled. changeSelectCopyType, the path taken after a drive pick, also raises the modal "Insufficient disk space" dialog, as does the free-space recheck in beginToCopyFiles. Dropped files are measured by GetFilesSize off the GUI thread, so the button stays disabled until allCopyFilesSize reports back. That result is ignored if the screen has since left drag mode. The file chooser (DiskListVC) returns an array and a byte count. The slot shows the volume again only if every node is chosen and the source is a real volume; otherwise it shows "N files/folders".

The copy flow itself lives in a companion source file. It scans the volume if needed, confirms, checks free space again through Services, creates the dated destination folder and drives DoCopyFiles into CopyProgreViewController. Because the engine reports back through queued calls, the destructor detaches its delegate before resetting it, and drops the popover and picker before the screen goes.

Tests should pin down the following. The screen starts empty with the button and combo disabled. A second click on an open picker only closes it, and the arrow direction follows the slot. Choosing the same volume twice produces the exact same-drive text and clears that slot. A destination smaller than the source disables the button and shows the space error. Clearing a slot restores its placeholder text. Using loop-mounted ext4/exFAT volumes, plus an offscreen gallery of the states, would exercise it against real drives.